The plain baseline for the mass-update measurement writes its queue rows without an owner. Our own path now stores each queued row with the signed-in user, as a single update does. So the baseline pays for work ours skips, or skips work ours does. It should write rows the same way, so the comparison stays like for like.

Today `masivaPlana` opens a `BEGIN IMMEDIATE` transaction and prepares two statements. One inserts the document. The other inserts into `sync_pendientes` with id, entidad, registro_id, operacion, endpoint, payload and `creado_en`, but no `usuario_id`. It is meant as the bare baseline: the same documents and queue rows, the Base64 and JSON written in the step, nothing read and nothing checked. Our store for several updates now writes the owner with each row, because the push engine only sends a user's own rows. The new provider test pins that every row gets `u1` and holds the payload as text. There is an owner trigger, and from what the comment needs to say, it leaves a row alone once the owner is already written. A baseline row inserted without an owner probably sets that trigger to work, so the two paths no longer do the same writes.

The fix is to put `usuario_id` in the baseline's queue insert with a fixed literal, `'u-1'`. I also note in a comment that the owner is written with the row, as ours writes it, and extend the header comment to say the baseline reads and checks nothing. I don't drop or disable the trigger in the baseline, because ours runs against it too. The benchmark's output is mainly timing, so there is no strict assertion to add here. What pins the behaviour is the provider test on ownership and payload type.